The search pick list always opens with the generic title "Pesquisa", so users can't tell what they are searching (branches, products, and so on). Its columns don't fit the data either: the last column is stretched whatever it holds, so a short code can take most of the width while the name is cramped or wrapped. The dialog should carry a title saying what is searched, and the caller should be able to set it. Each column should be as wide as its contents, the name-like column should fill the remaining space, and cells should stay on one line.

Today the TPickList constructor takes only the record set, the visible fields and a parent. It hard-codes the window title and calls setStretchLastSection(true) on the horizontal header. In the branch test the visible fields are NMFILIAL and CDFILIAL, so the code column comes last and gets the stretch while the name column gets a default width. The fix is to pass a title in and have the constructor choose columns by content instead of by position. I'll add a title parameter. An empty title still falls back to "Pesquisa", which keeps the current behaviour for any caller that has nothing to say.

For the columns, I set every section to ResizeToContents and then pick one to Stretch. The candidate is the column whose longest cell text is longest, which in practice is the name. This is more robust than always stretching column 0, because the visible field order comes from the record set and is not guaranteed. Ties keep the first column, since I compare with a strict greater-than. With no columns, nothing is stretched. I also turn wordWrap off so a long name stays on one line. I need to run this after the model is filled, because the widths are measured from the item texts. The code reads m_model->item(r, c), so every cell must hold an item, which seems to be the case given how the model is filled.

The title has to come from somewhere. pickRow in the host services interface gains a title argument. DesktopServices forwards it to TPickList, and in unattended mode it records the title in pickTitles so tests can check it. TBtnPesquisa gets a Caption that defaults to "Pesquisa" and passes it through. It also positions the rows on the value shown in the associated edit before opening. Tests should pin down the window title, the resize modes (code column ResizeToContents, name column Stretch), that the name column is wider, and that word wrap is off.